The shell and CLI create their own hasher, model launcher and process runner deep inside their code. That makes it impossible to hand them test doubles or other implementations. The GUI and the qvopt commands should instead take these services from whoever starts them, so tests and entry points decide which ones are used.

The file under edit is a test fixture, Desk, which builds a QVGui from a session and an options pair of lock path and optional demo settings. QVGui's constructor now takes a services bundle of hasher, model launcher and processes between the session and the options. The real OpenSSL and POSIX versions are no longer made inside the run code; run_command, for example, no longer builds a PosixModelLauncher in place. So Desk has to own an OpensslHasher, a PosixModelLauncher and a PosixProcesses and pass them in. I could put fakes here, but this fixture seems to exercise the real desktop path, so the real implementations fit.

The order of members matters. The three services are declared before gui, so they are built first and outlive the GUI that holds references to them. The main programs and other fixtures need the same wiring. A test should show that Desk still builds and drives the GUI the same way with the services passed in.